Large daemon answers are handled wastefully. Bridging a big response copies the body several times, and invalid UTF-8 is repaired across the whole raw text instead of separately for head and body. The body should reach the page with as few copies as possible, and the result must not change: status and body are read as before, and any invalid byte sequence becomes U+FFFD. Tests need to show that the repair still holds when invalid sequences cross every point where reading grows the buffer.

Right now receive_all builds a std::string by appending 64 KiB chunks. parse_daemon_response takes that string, checks the whole thing with is_valid_utf8, repairs it with to_valid_utf8 if needed, then erases the head off the front of the text. to_json copies the body a second time into the Json. I want receive_all to return a buffer that the socket writes into directly, and parse_daemon_response to work on a string_view of it. CR and LF can never be part of an invalid sequence, so kHeadEnd sits at the same place in the raw bytes as in the repaired text. That means I can repair the head and the body separately, and the body is copied out of the raw bytes exactly once. to_json then takes the response by value and moves the body in, so daemon_request has to move the outcome into it.

The risk is where the repair splits. A multibyte sequence can cross a receive boundary. Receiving is now just appending raw bytes, so boundaries shouldn't affect the repair, but a test should prove it.

In this test I add a `repeated` helper. It builds a body of over a megabyte by repeating a unit that mixes valid two-, three- and four-byte characters with a lone 0xff, a truncated two-byte lead, and an encoded surrogate. Those invalid sequences then land across every growth point. I also add a case with invalid bytes in the reason phrase and a truncated lead at the end of the head. That case checks that a stray byte in the head does not break status parsing, and that leftover lead bytes at the start and end of the body each become one U+FFFD.